A direct socket makes one system call for every datagram. Each recv takes a single datagram from the system, and each send hands over a single datagram. When traffic arrives or leaves in bursts, that per-datagram system-call cost is what limits throughput.

I want a burst to cost about one system call on each side. Receiving should stay one datagram per recv, with the right sender and bytes, and the socket should stay readable while anything is left to hand out. Callers that send many datagrams together should be able to group them, with every datagram still separate and in order on the wire. Relay mode should behave as it does today.

Today sendPacket either takes the relay path under mRelayMutex or calls mSocket.send, so every direct datagram is its own system call. recvPacket likewise takes one datagram per call. The underlying UDP socket is gaining recvBatch and sendBatch, which move up to kMaxBatch datagrams per system call. This class needs to use them without changing what recv and send mean to callers.

For receiving, I keep the one-datagram-per-recv contract. Widening it would push batching into every caller. A direct socket gets a RecvQueue, made lazily at its first receive. It holds storage for kRecvBatch slots of kRecvBufferBytes each, plus a next/count pair. recv hands out from the queue before going back to the system, through recvQueued. hasQueued tells whether anything is left. Readiness probably has to consult it as well: once the datagrams sit in my queue the descriptor is no longer readable, yet pollRecv must still say readable. So pollWithInbox and pollRecv need a look. An empty datagram in the batch must come out as its own recv returning 0, not be skipped.

For sending, I can't just batch every send silently. A caller expects its datagram to leave, or to get an error, on that call. So batching is opt-in with beginSendBatch and endSendBatch, used only on the owner's thread. Inside a batch, sendPacket copies the datagram into a SendQueue slot and reports its length as sent. When the slots run out it calls flushSendQueue. If the system takes nothing, the new datagram is refused with would-block, just as a full buffer refuses a single send. If only part goes, I move the remainder to the front and keep appending. The ordering rule is that a datagram the system refuses for now stays queued, and nothing sent later overtakes it. For that reason, a plain send outside a batch flushes the leftovers first and clears the batch's recorded error, since those refusals belonged to the batch's report.

A datagram refused for good is dropped, and its error is remembered in SendQueue::error so that endSendBatch can report it. endSendBatch returns -1 with the errno of what is still holding datagrams back, or failing that of the first drop. A discovery probe goes out from another thread and must not touch a queue owned by a different thread. It therefore gets sendUnqueued, which calls sendChecked with queueing off. send becomes a thin wrapper over sendChecked, so the destination check, the size limit and tracing stay in one place.

Some other places have to change too. In relay mode, and on an invalid socket, beginSendBatch does nothing, so sends there still go out immediately. close must empty both queues and clear the batch flag, because what a closed socket received or still had to send goes with it. The constants kRecvBatch and kSendBatch are both 32, within kMaxBatch.

Tests need to cover several things. A burst of more than kRecvBatch datagrams from two senders, mixing 1200-byte and short datagrams plus an empty one, must come out one per recv with the correct sender, length and bytes. The socket must stay readable until the last one is handed out, then report would-block. Closing with datagrams still queued and rebinding must leave nothing behind. For sending, a scripted sendmmsg hook should model partial takes, transient would-block and hard errors. Against it, the tests should pin down order on the wire, which error endSendBatch reports, and that a later plain send flushes the leftovers before its own datagram.